When a size-judged pass stops watching the directory, changes other programs make can still reach the list, or wait in the queue, until the pass ends. From that point until the pass's closing listing, reported changes should be ignored, and the folder should say it is not watched.

Today CFolder::StopWatching calls m_watch.Stop() and clears m_queued. Nothing in ApplyChanges checks whether watching was stopped. If a change report is already on its way when the watch stops, it probably still arrives and gets applied, or gets pushed back into m_queued while the list is filling. Stopping the watcher does not guarantee silence. I would rather keep CFolderWatch running and unheard until the pass's closing List calls m_watch.Start again, so the watch is never torn down part way through a pass.

So I keep a paused flag. StopWatching sets it. ApplyChanges returns early while it is set, before any queuing. List clears it just before Start. IsWatched has to report false while paused, not just mirror m_watch.IsWatching(), and the header comment should say that reports made meanwhile are let go. A test should cover three things. A change reported after StopWatching, during filling or after it, leaves the list and m_queued untouched. IsWatched is false then. After the next List, IsWatched is true and changes apply again.